When `tembrook-cli latency` gets a bad argument, it prints only a fixed usage line. It never says what was wrong: a stray word, an unknown option, a missing value, or a `--buffer` outside 0–8192. Users should get a specific reason, phrased the same way other commands like `rehearse` already phrase theirs.

Today `cmd_latency` folds every failure into one condition: positional words, missing option values, unknown options, and a parsed `--buffer` below 0 or above 8192. Any of them prints the same usage line and returns 2. The cause is lost. `rehearse` already uses `args.problem(min, max, known)`, which returns a reason string, and `usage_error(name, why)` from commands.h. I'll switch latency to those, as devices, play and the mic-test/sound-check parse helper are also switching. I'll call `problem(0, 0, {"device", "buffer"})` first. Then I'll parse `--buffer` with strtol and give its own message for the range check.

The range check has to stay separate, because `problem` knows nothing about the option's value. strtol still turns garbage into 0, which passes the range check. Maybe that's acceptable, but it deserves a look. I'm assuming `usage_error` returns 2 like the old path did; I should check that. Tests should pin the exit code and the specific messages for an unknown option, a stray positional word, and `--buffer 9000`.